The filter and constraint expression parsers each repeat the same few lines after every term. These lines check that the text either ends there or continues with "and", and reject anything else. Having two copies invites drift: a fix or a tweak to the separator rule could land in one parser and not the other. I want that rule written once and shared by both parsers, with parsing behaviour left exactly as it is.

Right now both TFilterExpr::Parse and TConstraintExpr::Parse do the same thing at the bottom of their term loops. They call lexer.Next(), break when the kind is tkEnd, and call lexer.Fail() unless the token is a tkName that matches "and" under SameText. The logic is small but identical, and it belongs with the lexer, because it is really a statement about what token may follow a term. TExprLexer already has helpers like Expect, so I'll add a method there that returns false at the end of the text, returns true for "and", and fails for anything else. Each parser then just breaks when it gets false. A free function taking the lexer would also work, but a member sits better next to Expect and Fail.

The semantics have to stay exactly the same. "And" is matched case-insensitively, a trailing "and" with nothing after it still goes around the loop and fails when the next term is read, and any other token still ends in Fail(). Tests should pin these cases for both parsers: a single term, several terms joined by "AND" in mixed case, a stray token after a term, and a trailing "and".